ReverizRSA today only holds a key pair: the public key, the private key as stored (plain PEM or a pass-phrase-protected form) and the owner. Nothing can use it. Holders cannot unlock, set or check a pass phrase, and nobody can encrypt a JSON value for the owner, decrypt it, sign it or verify a signature. ReverizKey symmetric keys also cannot be wrapped for a pair's owner and unwrapped again. Key files and package keys depend on these operations. Their JSON forms and failures should be fixed and documented, so callers and tests can rely on them.

The class stores m_publicKey, m_privateKey, m_requiresPassPhrase, m_passPhrase and an m_passPhraseSupplied flag. The flag is marked [[maybe_unused]] because no operation reads it yet. Callers can get the fingerprint and the raw members, and that is all. I need to add three groups of operations: pass-phrase handling, RSA encryption and decryption of JSON values, and signing and verification. ReverizKey has to build on the encryption pair to wrap itself for an owner.

For the pass phrase, the protected form is the private PEM text encrypted under a ReverizKey derived from the pass phrase (aes-128-cbc, 16-byte key) and stored as Base64. I will not keep a decrypted private key in memory. Each private-key operation decrypts the stored form again through one helper that yields the PEM text. That way unlocking changes only the pass phrase and the supplied flag, and the stored bytes stay the single source of truth.

A wrong pass phrase usually fails the CBC decryption, so it surfaces as DecryptionFailedException. Occasionally the padding check passes by chance, and then the PEM fails to parse instead. That is why the documentation says "almost always". supplyPassphrase must leave the pair as it was when the phrase is wrong. isPassPhraseCorrect must never throw or change anything. setPassphrase on a locked pair has to refuse, because the old form cannot be decrypted without the old phrase.

makeRSA turns the PEM texts into an EVP_PKEY owned by OsslPtr, which is why the header pulls in opensslptr.h. It throws distinct exceptions for a missing private key and a locked one. A PEM that does not parse, or two halves that do not match, counts as invalid JSON member input, since both come from key files.

The envelope is {"encryptedfor", "data"}. The compact JSON text is encrypted with RSA-OAEP using SHA-1 in chunks of at most k − 42 bytes, each producing k bytes, and the result is Base64. Chunking is needed because a wrapped value can exceed one block. decrypt checks "encryptedfor" against the owner before any RSA work, so a misdirected envelope gives DecryptWithWrongKeyException and not an obscure OpenSSL error. The decrypted text must parse strictly as an object or array, or it gives JsonParseError.

Signing uses PKCS#1 v1.5 over a SHA-1 digest. The signed object signs the Base64 text of the compact JSON, and verify checks "signedby" first. Inputs are untrusted, so member access has to go through a helper that returns null for scalars and arrays rather than triggering JsonCpp's logic error. OpenSSL's error queue should be cleared whenever I throw.

ReverizKey gets toJson(pair), which returns the envelope plus the package id in clear when the key has one, and fromJson(pair, wrapped). Both should reject a null pair. Tests should pin down:
- encrypt/decrypt round trips at exactly k − 42 bytes and one byte over;
- wrong recipient;
- truncated or altered ciphertext;
- a non-object plaintext;
- a wrong pass phrase leaving the state untouched;
- setPassphrase while locked;
- signature mismatch;
- isSigned on scalars and arrays;
- ReverizKey wrap/unwrap with its package id.

Giving the test ExceptionFields members explicit defaults lets those expectations omit trailing fields.